The version check in SessionOperations allocates a string just to hold a one-character upgrade flag. The meaning of the flag values 0, 1 and 2 is also written nowhere. I want this cheaper and self-explaining, with the same reply to clients.

Today versionCheck keeps the upgrade flag in a std::string initialised to "0". It sets the flag to "2" when the client's version is below options.minimumVersion, or to "1" when it is below options.latestVersion. It then compares the string with "0" to decide whether to build the download list. The value is always one of three string literals, so a const char* pointing at the literal is enough. Testing the first character against '0' replaces the string comparison. I also add a short comment: 0 means current, 1 means a newer version exists, and 2 means the client is too old to keep running.

One thing still needs a look. The pair list given to SoapReply::result must accept a const char* value as easily as a std::string. It probably converts implicitly, but I should confirm it compiles. A test should pin down all three outcomes. Below the minimum gives "2" with URLs, between minimum and latest gives "1" with URLs, and at or above latest gives "0" with an empty outdownloadurl.